The write benchmarks give numbers that measure the wrong thing. WriteFloor and Export remove each iteration's output folder between iterations. On ext4 without a journal, the removal of hundreds of files makes the next creations slower, so the timings reflect the clean-up more than the writing. ImportTotal reuses a single log file, and truncating it waits for the disk to take pages that were just written. No user importing by hand ever waits for that. I want the write and import timings to show what a user actually waits for, and I want the disk use of the writers to stay bounded.

At present, TimeWriting makes a fresh folder with timing paused and runs the writer. It then pauses again, calls fs::remove_all on the folder, and resumes. The deletion is outside the timed region, but its effects are not. On a file system that avoids reusing freshly freed inodes, such as ext4 without a journal, the next iteration's file creations scan past the freed entries. That cost lands inside the timed write. Pausing the timer does not help, because the penalty appears later.

The fix is to stop removing folders during the run and let them stay until the end. That means each WriteFloor or Export iteration leaves about 11 MB on disk. With MinTime(0.3), the iteration count is open-ended, and so is the disk use. I split the shared configuration into a common part (unit, 7 repetitions, aggregates only). The readers and importers keep MinTime(0.3) on top of it, and the two writers get a fixed Iterations(4). Four iterations across seven repetitions is a known, bounded footprint. I considered keeping a single folder and overwriting its files, but that would time truncation of recently written pages, which is the same problem ImportTotal has.

ImportTotal currently builds one logFile path, Root/total.log, and reuses it for every call, so each import truncates the previous log. I give each call its own name from c.NextFolder++, the same counter that FreshFolder probably uses. That way, log names and folders never collide. I still need to check that NextFolder is a plain member that can be incremented here.

In the related code, WriteWholeFile stops creating a std::random_device for every file. It now uses a per-process random start plus an atomic counter, and it drops the explicit is_directory check, leaving a folder target to fail at the rename. WriteTGA fills its pixel bytes directly instead of calling U16 per pixel. A test should confirm three things: a directory target still raises an error, temporary names stay unique across many writes, and the TGA output is byte-identical to before.